When a window run is spread over worker threads, Pause and Stop must still work as they do on one thread. The window keeps handling its events, a pause holds the run, and a stop ends it with only the files already logged, in their usual order and with no summary. Without this, a threaded run would leave the user unable to interrupt a long search.

The run loop is moving to a worker pool: files are handed to workers ahead of the one being logged, and the run's own thread lets the window handle its events every few milliseconds and at each new folder, instead of at every file. The existing LongRun tests press buttons on the n-th pass through the pending events. That counting assumes one pass per file, so the fixture now pins Threads to 1. A run on workers therefore needs its own test, which sets Threads to 2 explicitly. With workers, the log is assembled from finished files in order, so a stop must not leave gaps or reorder entries.

The test first does a full run to capture the whole log. On the second run it pauses on the first pass and checks on the fourth pass that the button reads "Resume". It then stops. The fourth call must be the last, because a stopped pause should not keep waiting. The stopped log must be a prefix of the whole log, must contain no "Your search string" summary, and the form must return to IdleState. A prefix check is the right one: it holds whatever point the workers had reached when Stop came.